The main window's printer is not owned by the window. It is a QObject found through a static lookup on the form, and card printing goes through a free helper in the printer's header. The window should own its printer, made on first use. Print jobs, and tests, should reach it through the window itself.

Today TablePrinter is a QObject subclass with Q_OBJECT and a parent constructor. TablePrinter::of(TForm1&) finds the form's printer, and printCardPicture(TForm1&, QImage, dpi) prints the card's picture under the job name "Tablor 1.0 - Fiche". That ties the header to TForm1 and QImage and hides who owns the printer. The window will own its side windows through unique_ptrs. So I give TForm1 a unique_ptr member and a tablePrinter() accessor that builds the printer lazily. TablePrinter becomes a plain class with a default constructor, a non-override destructor and no QObject, TForm1 or QImage forward declarations. The card's print command then calls platform_.printImage directly with the same job name.

Tests that used TablePrinter::of switch to form->tablePrinter(). The card picture test has to go through the card's own print button, which means the hidden card needs its designed size of 327 x 450. The tests should pin that the docName is still "Tablor 1.0 - Fiche" and that one printer serves later prints after printer setup. They should also check that an empty output file still raises an error.